Looking up a record type in an indexed stream is slow when the stream keeps its own copy of the index. The outline's entry is the last one in a large index, so every lookup reads the index one entry at a time through the stream, paying a call per entry. I want that lookup to be fast in copying mode. The results must not change: the first matching entry wins, a trailing partial entry never matches, the key is left alone on a miss, and the index position ends up where entry-by-entry reading would leave it.

Today `FindEntry` rewinds `FIndexStream` to 0 and calls `ReadEntry` in a loop. Each call reads `TIndexEntry::kSize` bytes through the stream and decodes the record type, reserved field and offset. The loop returns the first entry whose type matches. When the stream owns its copy (`FOwnedIndex`), those bytes already sit in memory. Walking the last entry of a big index this way costs one virtual read per entry, and that is what makes the outline lookup slow.

In copying mode I will scan `FOwnedIndex->Bytes()` directly. I compare only the 16-bit type at each `kSize` step, and I stop at the last whole entry so that two trailing bytes that happen to read as type 3 cannot match. I will move the decoding into a shared `DecodeEntry` helper so that the scan and `ReadEntry` build entries the same way. The index is unsorted and the first match has to win, so a search or sorted lookup does not fit. A linear scan over the buffer keeps the semantics. The direct mode keeps the streamed loop, because those bytes need not be in memory. The header needs a new private `FindInCopy`.

Position matters to callers. On a hit I set the position just past the matched entry. On a miss I set it to the full byte count, partial tail included, which is probably where the failed short read leaves a memory stream now. A miss must not touch the key. The test should run both modes over the same index and check several things: the offset 100 and reserved 0xBEEF, position 16 after the hit, a miss for type 5 with the offset still 999 and position 26, and `Entries()` still at 3.